The code that reads and writes a study's record in the journal lives in the same source file as the study's model logic: question drawing, copying and results. The stream format for a run is therefore split between that file and whatever writes the study list around it. I want each study's record format kept together with the study list stream it belongs to, so the model file holds only model behaviour. The bytes written and the checks made on reading must not change, because existing journals have to load exactly as they do now.

Right now the study's model file defines two private helpers in an anonymous namespace, writeArray and readArray, next to TStudy::SaveToStream and TStudy::LoadFromStream. SaveToStream writes the date, mode, user and test ids, the question count and each record (question id, given answers, right flag, order), then the pass percent, percent, correct count, grade, passed flag and state. LoadFromStream reads everything into locals first. It bounds the question count with readCount and an EntryCost, and bounds each array the same way. It throws ReadError with kDamagedDataMessage when the date or either percentage is not finite, and it maps a null user id to ApplicantAccountId(). Only after all of that succeeds does it commit the values, clearing user_ and test_.

The trouble is placement, not behaviour. The record format is one piece of the study list stream, which has a version byte, the count, and then each study's record. Readers of the format have to jump between files. The model file also pulls in BuiltinAccounts only for the null-id fallback. The same separation is happening across the model: questions, elements, answers and single questions are losing their SaveToStream and LoadFromStream from their model sources. So the study should follow the same pattern rather than be the exception.

I could keep the methods where they are and only move the list-level code. But that leaves the per-run format apart from the list that frames it. Moving the two member definitions, unchanged, into the source that handles the study list stream keeps the declarations in the header as they are. No caller changes, and the whole journal format reads top to bottom in one place. The array helpers go with them because nothing else in the model file uses them. The identity of a run used for indexing the list also fits there, since it depends on exactly the fields the record starts with.

After the move I drop the BuiltinAccounts include from the model file. I also need to check whether its other includes, probably cmath for isfinite and the ByteStream and error headers, are still needed by the remaining code such as DrawQuestions and Assign. The new source has to carry every include the moved code relies on. The build files need the new source added, which still needs a look.

Tests should pin the format byte for byte. A saved study should reload with every field equal, including empty Given and Order arrays and a zero-question study. A null user id should come back as the applicant account. A NaN or infinite date, pass percent or percent should throw ReadError with the damaged-data message and leave the target study untouched. An oversized question or array count should still be rejected by readCount before any allocation.